The media player picks its MIDI or audio backend by building the concrete player classes itself. That ties the dispatcher to both implementations. The choice of backend should come from one place, so the dispatcher no longer hard-wires the player classes. A missing backend should leave playback silent instead of crashing, and a test should confirm that the backend gives the right player for each kind of file.

Today the dispatching player in mediaplayer includes both audiofileplayer.h and midifileplayer.h. When the file kind changes it calls make_unique on either MidiFilePlayer or AudioFilePlayer, and then calls current_->open(path) without checking. I want it to ask a backend header, mediabackend.h, for a maker function, mediabackendmaker(), which takes a bool for MIDI and returns a MediaPlayer. If the maker is null, current_ becomes null and open is skipped. That matches the existing expectation in the tests that missing files are silent. Because current_ can now be null, I should probably also check play() and the other forwarding methods for the same null guard.

The test should pin down that the maker exists and returns a MidiFilePlayer for true and an AudioFilePlayer for false. I check this with dynamic_cast on the owned pointers, so the mapping cannot swap quietly.